The dbfmend command line only refuses a file name when it points at the source .dbf itself. A dBASE/FoxPro table is more than one file, though. Today the program will accept an output, log or export path that lands on the source's memo file. Its own output memo can also be written over a source file. Two of the files it writes (log, export, output) can also collide with each other. Any of these can destroy data the user is trying to rescue.

These cases should be refused as usage errors with a clear message. The help text should also describe Ctrl-C behaviour and the full set of exit statuses, including 130 when a run is interrupted.

ParseCommandLine currently loops over the output, log file and export target. It rejects any that jmcli::SamePath says is the source path. That check knows only one source file and only one file per role. The output's memo file never enters the comparison. It is written beside the output with a .dbt or .fpt extension, and that can land on the source's own memo. Nothing stops the log and the export from being the same file either.

I will build a list of role-tagged written files: the output, the four memo variants of the output (.dbt, .fpt and their uppercase forms), then the log and export when they are given. I check that list against the full set of source files from jmcli::DbfSourceFiles through jmcli::FindWrittenFileClash, which also looks for clashes among the written files. The general CLI's ParseCommandLine moves to the same helper, so both programs phrase these refusals the same way. I'd rather list the memo names explicitly than guess which one the engine will pick, because a false refusal costs less than a lost memo.

One edge case: an output named with a memo extension gets a "memo" path from replace_extension that equals the output itself. That would show up as a self-clash with a confusing message. I detect it directly and ask the user to name the output .dbf. The usage text needs to mention Ctrl-C, that OUTPUT is replaced only on success, and that exit 1 also covers a failed run. Exit 2 now also covers a file clash, and 130 means interrupted before anything was recovered.

Tests should cover a log pointed at the source .fpt, an export equal to the log, an output whose memo equals the source memo, and an output named .fpt. Each should exit with 2 and leave the source bytes untouched.